Whether the loudspeaker is playing is worked out in two places. `Peer::resetAudioDeviceModule` has its own inline loop over the current route's outputs, and `TxClient` has a private helper. Each spells out the "any output is the built-in speaker" rule separately, so the two can drift apart. The rule should live in one place and both should use it. The behaviour must stay the same: the built-in speaker counts as on, a headset routed alongside it does not, and no outputs means off.

Today, when `resetAudioDeviceModule` is asked to restore the speakerphone without a state forced by a network change, it fetches the audio session. It walks `currentRoute().outputs`, or an empty list if there is no session, and ORs together whether any port's type is `AudioSessionPort::builtInSpeaker`. `TxClient::verifySpeakerRestoration` asks the same question through an anonymous-namespace `hasBuiltInSpeaker` built on `std::any_of`. The question is about the route itself, so I am putting it on `AudioSessionRouteDescription` as `hasBuiltInSpeakerOutput()`. That header then needs `<algorithm>`. Both callers use it, and the `TxClient` helper goes away.

On `Peer` I am also adding `isSpeakerActive()`, which returns false when there is no session. That keeps the null check next to the lookup instead of repeating it in the reset path. It is probably the natural hook for other callers, such as whatever saves the speaker state at a disconnect, but those need a look. A short reflow in `scheduleAudioStep` is formatting only.

A test should pin the three route cases through the disconnect-and-reset flow and check the logged states. The built-in speaker alone gives true. The speaker present but a USB headset made the default gives false, since only the headset should be in the outputs. No outputs gives false. It should also confirm that the forced-state log line from the network change carries that value.